Some source files no longer match the project's formatting rules. A few statements in the glyph-sheet rasterising code and the BMP writing code run past the line-length limit, and one trailing comment on the constants is out of alignment with its neighbours. A formatting check, or anyone reading side by side, trips over these. Bring these files into line with the project's formatting so the check comes back clean. Behaviour and output must not change at all.

In this file, the constants block aligns the trailing comments of the glyph-sheet constants in a column, but the comment on ADVANCE starts two positions short of the one on BASELINE_FROM_TOP. Two statements are also longer than the rest. One is in blitGlyph, where the value byte is read from bitmap.buffer at row times pitch plus column. The other is in drawCell, where blitGlyph is called with the origin, the baseline, the clip rectangle, coverage.data() and the row width SHEET_CELLS * CELL. The BMP writer has the same problem in two one-line for loops: putLe's byte loop and the row padding loop in Canvas::writeBmp. These lines probably predate the current formatter settings, or were never run through the formatter.

I will let the project's formatter rewrap these lines rather than raise the limit or reflow them by hand, so the result matches what the check expects. The long assignment breaks after the equals sign. The blitGlyph call moves its second-to-last argument onto the continuation line. Each loop body goes onto its own indented line. The comment is padded to line up with the others. None of this touches tokens or the order of arguments, and adding no braces keeps the single-statement loops exactly as they are.

Since only whitespace changes, the real check is that nothing else does. Building before and after should produce the same glyph sheet coverage and byte-identical BMP files, and the formatter check should report no differences in either file. Other files may still need the same pass, and that needs a look.